The dashboard server test still builds its store for the fleet through a SerializedStore wrapper and the poll-side serialized_store header. Fleet and the other callers now take a plain Store. This test should build against the same store interface so it keeps compiling and matches the rest of the suite.

The MetricsCountTheFleetsFailedPolls test wraps OpenStore(database_) in a SerializedStore and passes that to Fleet along with the metrics. The fleet reliability tests, the fleet tests and the bench are moving to one pattern. They hold OpenStore's result in a const std::unique_ptr<Store> and hand Fleet a Store& taken from it. This test probably has to follow, because it includes collector/poll/serialized_store.h, and that header is likely going away or no longer matches what Fleet accepts. I'll swap that include for collector/store/store.h and use the same two-line pattern the other tests use, rather than inventing a helper for one file.

The owning pointer has to outlive the fleet. Declaring it before the Fleet in the same scope handles that. The test's assertions stay the same. It polls a terminal that cannot be reached twice and reads metrics_.Snapshot(), so it should still pin down that failed polls are counted against a Store taken straight from OpenStore.